The reply fuzz target checks how SMTP replies are parsed, but not how an EHLO reply is read as a list of capabilities. Since sending now depends on whether STARTTLS and AUTH PLAIN or LOGIN are offered, random replies should show that these are never read as offered when no line names them.

Right now checkReply runs each fuzzed SmtpReply through its own checks, such as the joined text and the text of an SmtpReplyError. The client now decides from the EHLO lines whether to send STARTTLS and which AUTH mechanism to use, through offersExtension and offersAuthMechanism. A false positive there would send credentials or commands the server never offered, so I want the fuzzer to test that reading too. I treat reply.text as if it were the capability lines and check weak, one-way properties. The first is that if offersAuthMechanism reports PLAIN or LOGIN, some line, in upper case, starts with "AUTH" and contains the mechanism. The second is that if offersExtension reports STARTTLS, some line contains "STARTTLS".

I prefer these necessary conditions to rebuilding the word splitting in the harness. A second copy of that parser would only repeat its mistakes. A substring test is looser than the real rule, so names like "PLAINLY" or "AUTH=PLAIN" stay consistent with it. The implication only has to hold one way. I need <algorithm> for any_of, and upperCase probably comes from an existing include. One thing still needs a look: capabilityWords skips leading blanks. If stored reply lines can begin with a space or tab, an AUTH line would count as offered but fail the starts_with test. I have to confirm that addSmtpReplyLine trims what it stores.